The dictionary's record-list code reaches directly into the Program object for its state. It uses the store's file handles and record buffer through `p.store`, and the emulated PC's DOS services through `p.pc`, and it depends on the full program header to do so. Because of this, every dictionary source is coupled to the whole layout of Program, and a change to Program ripples through all of them. The list code, along with its sibling dictionary files, should depend only on the dictionary store state and the machine it runs on. Its behaviour on the record file must stay exactly as it is.

Today the list file reads its state straight off Program. `read_entry`, `append_byte`, `read_list_page`, `append_list_entry`, `copy_list_entries` and `delete_list_entry` all get DOS through `p.pc.dos()`. They use `p.store.rec_handle` for the record file, and `write_list` stores the new offset in `p.store.record_buf.list_offset`. All of this needs "program/program.h", which pulls in every member of Program. The other dictionary sources do the same thing. The store lock uses `p.store.lock_handle` and `p.pc.dos()`. The file-opening code reads `p.config.files` for paths. Index maintenance uses `p.store.shift_buf`.

I want each module to reach the piece of Program it owns through a narrow accessor declared in a small header, not through Program's members. For this file that means `store_of(p)` from "dictionary/store_state.h" and `machine_of(p)` from "program/machine.h". The config accessor the paths need is used by the file-opening code, not here. This lets the dictionary code stop naming Program's layout. It also means a later change to how Program holds its parts only touches the accessors.

One option is to cut the functions down to take a Store& and a DOS reference directly. That would change every signature in the dictionary layer. It would also ripple into `StoreLock`, `reopen`, `encode_word` and the callers, all of which take Program& today. Keeping Program& as the parameter and swapping only the member access keeps the interface steady. I can do the refactor file by file, and each file only changes its includes and its expressions. I'm also keeping the local `dos` and `rec` variables where functions already cache them.

A few things need care. `copy_list_entries` calls `reopen`, which closes and reopens the record handle. So the handle must not be cached across that call, and it isn't: the loop calls `store_of(p).rec_handle` fresh for every seek, position and write. `read_entry` also reads the handle on each call. That only holds if `store_of` returns a reference to the live Store and not a copy. I should confirm that in the new header, because `write_list` assigns through it and `close_dictionary` binds `Store&` to it. `read_list_page` and `delete_list_entry` copy the handle into a local `rec`. That is fine because they don't reopen inside the loop.

The same substitution has to happen in every file that touched `p.store`, `p.pc` or `p.config`. That covers the dictionary files module (`handle_of`, `path_of`, `reopen`, `open_dictionary`, `close_dictionary`), index maintenance, and the store lock. Each drops "program/program.h" for the state and machine headers it actually uses. Any file I miss will still compile while it includes program.h. So once the change is done, I should probably check whether anything in the dictionary layer still names Program's members directly.

No behaviour should change, so the existing dictionary tests are the check. A test should write a list with `write_list`, read it back with `read_list_page`, copy it with `copy_list_entries`, and delete an entry. It should assert the same bytes on the record file, including the end byte `LIST_END`. It should also confirm that `record_buf.list_offset` holds the new offset after `write_list`. It is also worth covering a list with no end byte, so the copy stops at the file length it recorded before appending.